When an input file holds a stream whose codec the libraries cannot decode next to good streams, such as an unknown stream beside a normal picture, the conversion picks that stream or counts it and then fails. The stream should be skipped with a warning, as if the file lacked it. If no stream of the file can be decoded, behaviour should stay as it is. Stream copying should still be able to take such a stream.

Today `ChooseSource` accepts any input stream that is unused, not discarded, and of the wanted kind. It looks at the file's best stream first, then at the first free one. It never asks whether a decoder exists, so an output that encodes can be attached to a stream nothing can decode. `WantedStreamKinds` also counts such a stream's kind as present. My plan is to flag these streams once, at input time, with an `undecodable` field on the input stream, and then honour that flag wherever a source is chosen. The flag is only set when at least one media stream in the same file has a decoder. That way a file with no decodable streams fails as before and does not quietly produce an empty output. Only video, audio and subtitle streams are flagged, and each flagged stream gets one warning.

Whether the flag matters depends on the output. A stream-copy output does not need a decoder, so `ChooseSource` takes a `copying` argument and its callers pass `!ost.encoding`. That applies in `MapStreams` and also in `SwitchJoinInput`, so joined inputs behave the same. The argument defaults to false, which means other callers exclude flagged streams. `WantedStreamKinds` needs a matching check: it skips a flagged stream unless that kind is being copied. The "share the last one" fallback in `MapStreams` builds its own candidate, so it still needs a look to confirm it does not pick a flagged stream. A test should use a file with a good video stream plus an unknown-codec stream. It should check that the conversion succeeds with a warning, that a copy still carries the unknown stream, and that a file made only of undecodable streams still fails.